The wine-server line in the status output can say "running" because of a socket in some unrelated Flatpak app's /tmp, and that socket need not belong to the game's prefix. It should only count the sandboxes that the game's own launcher could use. Separately, when the start planner refuses to build a launch, the start values never say why, and the start command does not stop on the refusal. Both should report the refusal and its reason.

Today WineValues checks `g.hasPrefix() && w::ServerRunning(g.prefix.folder)`, which falls back to the default environment and the default app list. So it looks in whatever sandboxes that default names, whichever launcher the game really uses. Any app can leave a socket in its own /tmp that passes for the prefix's server. I'll call `w::GameServerRunning(g)` instead. It picks the sandbox apps from the game's launcher: the launcher Flatpaks when no launcher is known, none when the launcher is not a Flatpak, and only that app otherwise. It still requires a prefix. The status line and the real server check then agree on where to look.

PlanGameStart can now leave a reason in `plan.refused`, probably for launches it cannot turn into an exact command. StartValues should show it under its own key, but only when the reason is non-empty, like the missing-launcher entry. RunStart must check it before the empty-program test, because a refused plan may also have no program, and "wine was not found" would then be the wrong message. It reports the failure through ReportStartFailure with error code 0 and the refusal text, and returns ExitFailed. Tests should cover a normal plan with an empty refusal, a refused plan that exits without launching, and a server status that ignores a socket in an app outside the game's launcher.